Turning on read-aloud should not stall the game while the Dutch voice is looked for. That search now runs in the background from start-up, so the toggle cannot tell right away whether a voice exists. When none turns up, read-aloud should still switch itself off and the player should be told.

Right now the VoorlezenGekozen handler captures h. It calls spreker.Zet with the speech rate and, if speech was turned on, asks spreker.Beschikbaar() at once. If that is false, it switches speech off and calls h->StemOntbreekt(). That only works if the voice is known the moment Zet returns. Once the voice is found on its own thread, Beschikbaar() right after the click can be false just because the search has not finished. The player would then be told the voice is missing when it is only slow.

So the handler only passes the choice on. The "no voice" outcome becomes a callback on spreker, zonderStem, which fires when the search ends without a voice. It turns speech off and calls StemOntbreekt through the hoofd member, guarded against null, because the callback can come later than the click. I still need to check that hoofd is set to this window and cleared when the window goes away. I also need to check that spreker calls zonderStem only after speech was asked for. The tests cover this: the English-only service must yield no voice and drop the sentence asked for before the voice was known. The game test must wait for known() before it measures.